The agent benchmark measures polling cost and, optionally, MQTT publishing. It says nothing about SNMP, even though the agent now also serves its sites as an AgentX subagent of the host's snmpd. We need to know what SNMP serving costs under a realistic fleet. That means how long a full snmpwalk and an snmpbulkwalk of the agent's subtree take while the agent keeps polling, how many varbinds they return, how much CPU the subagent's thread uses per request, and how much snmpd itself uses. It should also be possible to run MQTT and SNMP together in one run.

Today the fourth argument of the benchmark is compared against "mqtt" as a whole string, so it can turn on only one feature. When it does, the benchmark starts a mosquitto broker in a temporary setup and reports what it reads back. I want SNMP alongside that. The simplest extension that keeps old command lines working is to split the fourth argument on commas and test for "mqtt" and "snmp" separately. "mqtt" alone still means what it did, "mqtt,snmp" turns on both, and "-" (or anything else) turns on neither, which keeps a slot free for the thread-count argument.

For SNMP I need a real snmpd acting as AgentX master, started for the run in the same way as the broker. In a QTemporaryDir I write a small snmpd.conf. It sets master agentx, puts the agentXSocket inside the temp dir, binds agentaddress to udp on 127.0.0.1 at a free port from freeRun, and adds a read-only "public" community for 127.0.0.1. I run /usr/sbin/snmpd in the foreground with -C, so it ignores the system's config files, and log to a file. Both snmpd and the walk tools get MIBS emptied and SNMP_PERSISTENT_DIR pointed into the temp dir, so the host's MIBs and persistent state do not leak into the run. The agent's config then gets snmp enabled, the socket path, and a long heartbeat so notifications don't dominate. I leave a second's pause after start, as the broker has half a second, so the master socket exists before the agent connects.

The walks should run while polling continues, not after. That way their latency reflects a loaded agent. Each walk runs in its own QProcess and is never waited on. A timer every 10 s launches snmpwalk, and 5 s later snmpbulkwalk, so the two don't overlap. The walks use -On, so counting output lines gives the number of varbinds, and a 5 s timeout. Each result records elapsed ms and that line count. The process and its QElapsedTimer are cleaned up in the finished handler. The walker starts shortly after warm-up. The report gives the median and the max per tool, plus the varbind count from the slowest walk, which should be the same figure for every walk if the table is stable.

For CPU, RUSAGE_CHILDREN isn't usable for snmpd because it is still running when I want its figure. So I read utime+stime from /proc/PID/stat, parsing after the last ')' so a process name with spaces doesn't shift the fields. The subagent runs on its own thread, probably named "snmp". I scan /proc/self/task for a comm of "snmp" and read that TID's stat the same way. Dividing by the subagent's requests() count gives microseconds per request. All of this is read before fleet.stop() and before snmpd is terminated, otherwise the figures would be gone.

Edge cases: if snmpd doesn't start, or the config can't be written, the benchmark exits with 1 rather than measuring a broken setup. With zero requests the per-request figure prints 0 instead of dividing by zero. Without snmp, snmpPort stays 0, the walker never starts, and terminating a never-started QProcess is harmless. snmpd is then terminated and waited on next to the broker. The summary line gains ", serving SNMP".

This depends on the agent's header exposing SnmpSubagent, requests(), and config.snmp.rootOid/agentxSocket/heartbeatSeconds. I should confirm that those exist and that the thread really is named "snmp". To check the result I would run with "snmp" and with "mqtt,snmp". The varbind counts should grow with the number of sites, walks should never hit the 5 s timeout, and the MQTT figures should be unchanged when both are on.